The table-driven tests for the scanner, dwell, scan-key parsing and scaled layout take far more vertical space than they need. Each row type is spelled out one field per line before any data appears, and the scan-key table puts one short case on each line. Reading a test means scrolling past boilerplate before reaching the rows that matter. I want these tests compacted so that each table's shape and meaning fit in a line or two, with every field still explained. Each test should keep the behaviour it checks, and each test's content should match its name.

Right now every table test in this file opens with a local struct Row that puts each field on its own line, sometimes with a trailing comment. In TheFrameStepsAtItsPaceAndTheSwitchesSelectMoveAndWakeIt the struct takes nine field lines before the first row. Dwell's RestingSelectsOnceTheRingFillsAndEmpties has a three-line Event struct and a seven-field Row. The ScanKeys test lists ten short cases one per line, and ScaledLayout spends four lines on a four-field struct. The rows are the point of these tests, and the declarations push them down the screen.

My plan is to put each Row declaration on one or two lines and then start the rows right away. The field-per-line comments carried meaning: fillAtMs is "Fill() asked then", written is "none: refused", image is "with four placeholders", and the Point symbol means "-1 over no symbol". I can't just drop them. Where a struct has several result fields, I'll add one comment line above it that reads in field order, for example "after the events: the symbols selected, the one framed, paused or not, the next step due". A reader then learns what the trailing columns mean without a comment on every field. For the short structs, a trailing comment on the declaration line is enough, and Dwell's Event keeps its note about -1.

I'll leave the struct field order and the types alone, because every aggregate initializer in the tables depends on that order. Collapsing the declarations changes only layout, so the rows stay as they are, apart from packing the scan-key cases several to a line. The packed cases must keep the same order and keep both parts of each pair, especially the empty optionals that mean refused.

The digit-answer test is the one place where I change content as well as layout. It is named for digit answers staying with the window unless a switch sends them. Its two digit checks are that a plain scanner does not take Key_1 and that one remapped with "select=1" does. I'll keep those and write them inline on temporary Scanner objects, so the named plain and remapped locals go away. The Key_Enter and Key_Space checks are about default and replaced bindings, not digits, so I'll drop them here. Before I do, I need to check whether another test already covers the default Enter binding and the fact that remapping select frees Space. If nothing does, those checks belong in a test named for that behaviour, not in this one.

The same tightening applies to the other test files: the learner-command table's Row gets one comment line for out and errHas, and the WAV header expression in the import test gets rewrapped to fill its lines. I'll keep the lines within the project's column limit. The long Row declarations will need to wrap onto a second, indented line for that, and a reformat pass should leave them alone.

The tests should pin down the same behaviour as before: the frame pace and switch effects, the dwell fill and reset, which scan-key strings are refused or normalised, and the layout for the three client sizes. Digits should be left to the window by default and taken when a switch claims them. Since every row value is unchanged, the suite should pass without any edits to expected values. If a row fails, that points to a slip in the repacking and not to a change in behaviour.